Every MIDI output repeats the same handling of what the port says when a message is handed on: sent counts as sent, would-block counts as dropped, anything else counts as a failure with "MIDI port not open". MatchedMidi keeps its own private copy of this and KeyPressure inlines another. The outputs should classify these results in one shared place, so their statistics and failure tooltips cannot drift apart.

MatchedMidi has a private Count(status_t) that maps B_OK to CountSent, B_WOULD_BLOCK to CountDropped, and everything else to CountFailed("MIDI port not open"). KeyPressure's Offer spells out the same if/else inside its loop over the three pressure posts. Both are Output subclasses, and Output already owns CountSent, CountDropped and CountFailed. So the classification belongs on Output as a public Count(status_t, const char* failure). The failure text is a parameter rather than being fixed to the MIDI wording, because other outputs, such as the LCS serial output, probably fail for different reasons.

In MatchedMidi I drop the private Count and its declaration in the header. I add a file-local kPortClosed constant that both Post calls pass in Offer, one for the note and one for the modwheel. KeyPressure passes the literal directly. The synth path stays uncounted, as before. A test should post through a port that returns B_OK, B_WOULD_BLOCK, and an error, then check that the sent, dropped and failed counters each move by one and that the last failure reads "MIDI port not open".